When the game's files are missing or damaged, quillfire starts anyway and then fails inside the game with no useful message. Without a data-folder option it simply assumes the current directory holds the files. It should find its data folder by itself and check the required pictures before starting. If one is missing or unusable, it should stop with a message that names the picture, the folder and how that folder was chosen. Unusable sounds, or a missing sound device, should only bring a warning, and the game should play on without them. Recording and replay must stay in step as before.

Today main handles --window, makes a relative demo file path absolute against the working directory, and then changes into options.data_dir only if one was given. Otherwise it stays wherever the player launched it. Nothing checks that the game's files are there. A missing picture surfaces later, somewhere inside WinMain, and not as a plain message. Sound is just as quiet. With --nosound in plain play it sets sound_first_call to 0, and in the other modes it calls record_mute(1). Without --nosound nobody ever tells the player that the device could not be opened.

The fix is to settle the folder first and check it next. I build a DataSearch from the option and from the places near the program, and data_folder_find picks the folder and records its origin, or returns an error that I print as is. Then start_check_pictures runs over that folder. A failure there is fatal, and the message names the picture, the path, the origin and the problem, because the origin is what tells the player why this folder was picked. Only after that do I chdir into the folder, since the game opens its files by plain name, and I report strerror(errno) if that step fails. The search and check rules probably belong in their own pieces, game/data_folder and game/start_check, so that they can be tested apart from main.

The demo path has to be resolved before the chdir, or else a relative recording name would land in the data folder. I move that into a small from_here helper. It leaves an empty path and an absolute path alone, and if getcwd fails it keeps the relative path, which is what the code does today. I also compute the session mode earlier, because the sound handling now branches on it.

Sound needs care so that recordings stay in step. In replay and timedemo the game must keep asking for the device exactly as it did when recording, so the only thing I do there is record_mute(1) under --nosound. In play or record mode with --nosound, record_mute(1) still applies, and in plain play I also stop the table from opening the device. That is one change: plain play with --nosound now gets record_mute as well as the table switch, where before it got only the switch. I think that is harmless, but the recording layer needs a look to confirm it. Without --nosound I warn about each entry of DATA_SOUNDS that start_check_sound rejects and keep going. Then I open the device myself with plat_audio_open so that I can report when it is missing. In plain play a failure also keeps the table off. In record mode I leave the game to ask anyway, so that the platform's answer is what gets recorded.

Since I may now open the device before the game does, I call plat_audio_close after record_session returns. This is meant for the case where the game stops before its own shutdown. I still need to check that plat_audio_open succeeds when the device is already open, and that closing an already closed device is harmless. I am also dropping the stale comment above the --window rejection.

Tests should cover several things. The data folder not being found at all, and a missing or unreadable picture, must each give a failure exit, the picture case with a message naming the picture, folder and origin. A bad sound must only warn and still run. A relative --demo name must resolve against the starting directory even when the data folder lies elsewhere. Replay with --nosound must mute without switching the sound table off.